When a route command settles, nothing tells whether it was sent alone or as one step of a paced list, such as an import or an undone import. The code reacting to route results needs to tell these apart. Single edits and list steps should get different feedback, and a list should not be treated as a string of separate edits.

Right now VerdictQueue keeps only the command and the time it was sent in each Entry. When a RouteResult arrives, settle hands back the oldest command with its outcome and reason, and nothing else. RouterConnection writes routes from two places: sendRoute for one-off edits and stepList for paced lists. Both go through writeRoute, so by the time a route settles, where it came from is lost. I could have the listeners ask the connection whether a list is running, but the verdict can come back after the list has ended or been cancelled. That answer would be wrong at the edges. Storing a flag with each queued entry is exact and costs nothing.

I'm adding a listed flag that defaults to false, to push, Entry and Settlement. The default keeps existing callers that pass no flag working as before. writeRoute gets a listed parameter: sendRoute passes false and stepList passes true. The routeSettled payload carries the flag on. Tests should check that settle returns the flag of the oldest entry, in order, for a mix of listed and single pushes. They should also cover the empty-queue case, where there is no command and listed stays false.